When a reply carries a long list (a table of a few megabytes sent as base64 text in a `dsN` row), the reply receiver should not have to hold the whole encoded text and then the whole decoded packet text before anything is read. The list should be read into its table while the reply is still arriving. The result must be exactly the table that reading the whole packet text would give, however the reply is split into pieces. Short tables should still come back as plain text. A bad value in a late row must surface as the same error, raised only when the table is loaded, and it must leave the target dataset as it was.

As far as I can tell, a reply today is probably gathered as text, and each `dsN` textvalue is decoded from base64 into a packet string that is parsed when the dataset loads it. For a list of tens of thousands of rows, that means the encoded text, the decoded text and the finished table all exist at the same time. The packet reader now has a stream form, `TPacketStream`, that takes text piece by piece. Once the rows run past about a piece of text, it reads them a piece at a time and drops each piece's text. Its contract is that short packets, and packets not in the usual form, stay as text. A fault found in the rows is stored in the packet and raised only at load. So the receiver should decode each table's base64 as it arrives and feed the decoded bytes into a stream per table, instead of keeping them.

On the reader side, I need the row reading to continue across calls. `ReadMetadata` becomes callable on its own root element. `SetText` marks the reader as streaming, and `ReadMoreRows` reads each newly arrived range of rows. The reserve heuristics inside the scanners are skipped while streaming, because the region they measure is only one piece. Instead, `ReserveFor` sizes the columns from the expected total. That total is why the receiver takes `ExpectBytes`, and 0 means unknown. Previously, a scan that hit something strange rebuilt the whole table and cleared the row states. That would throw away rows read from earlier pieces. Instead, I record the row count and each column's text bytes before scanning, and roll back only to that point with `DropFrom`.

I prefer this to simply decoding the whole textvalue and calling the existing whole-text reader once the reply ends. That approach is correct, but it keeps the peak memory the change is meant to remove. I also considered streaming only the base64 decode and still keeping the packet text. That halves the cost but still holds the packet whole as text, so it is not enough.

The awkward cases are where a piece ends. It can end inside a four-symbol base64 group, inside a multibyte UTF-8 character such as 款 or 中, inside an entity like `&amp;` or `&quot;`, or partway through a `<ROW .../>`. The decoder has to carry leftover symbols forward. The stream has to carry a partial row forward. Short tables like `<x/>` must stay text. A fault in row 35000 (an `id` of `x35000`) must not yield a truncated table. It must produce the very error text the whole-text read gives, at `SetData`, with the dataset untouched.

The test builds a 40000-row packet with non-ASCII names and escaped quotes every fourth row. It optionally puts the fault in a late row. The reference comes from loading the whole text, either as `XmlData()` or as the error message. The test wraps the packet in a reply with a `ReturnValue` row, the long `ds0` and a tiny `ds1`. It feeds the reply whole, in 5-byte pieces with no expected size, in 4093-byte pieces, and in 512 KiB pieces.

For every split, the test checks several things. The receiver's kept text stays under 1000 bytes, so the list was not kept as text. There are exactly two tables, and the second is still `<x/>`. The first holds a built table unless faulted. Loading it over a dataset that already holds one row gives output identical to the reference. In the fault case, the dataset still has one record with `a` equal to 7.